The test generator for exam files fills every rich-text field with placeholder bytes: question data, explanations, case study text, tab content and the document description. It also builds the styles block from ad-hoc lists. That is enough to check that bytes survive a save and reload, but a new dump command needs to decode these fields as real content: plain text, added style counts and choice answers. Generated files should carry valid RVF documents, properly laid out question data and a real styles record. Then the dump and round-trip tests check meaningful values instead of opaque blobs.

Right now `makeQuestion` gives every question the literal strings "question data N" and "answer data N" and then overrides some per type. Choice questions get " B " or "AC". Image, tree and drop-and-connect questions get short labels such as "question text blocks" or "tree text" as their question text, and drop-and-connect also gets a 16-byte dummy layout. Tab content is the Latin-1 string "content of <name>". The testlet case study is "case study overview". The description is "description document bytes". The styles block is a hand-written count plus `styleList` entries. None of these can be parsed as the formats the application actually reads.

The dump command needs that parsing. It reads the styles with `readStylesRecord` and reports how many text and paragraph styles were added. It turns the description into plain text. It lists exhibit titles and answers per question. Its test expects the description "The description\nSecond paragraph", two added text styles, one added paragraph style, and answers "B" and "AC" for the choice questions. Placeholder bytes can't satisfy any of that, so the generator has to write real structures.

For rich text I'll add a public static `ExamFileGenerator::richText(text, secondParagraph)`. It builds an `RVDocument` with one text item, adds a second item when a second paragraph is given, and serialises it with `writeRVFDocument`. Making it a member lets the dump tests build expected content the same way. Image, tree, drop-and-connect and fill-in-the-blank questions share one layout: question text plus explanation. A small `textBlocks` helper over `WriteQuestionTextBlocks` covers all four. Choice questions need their own `ChoiceQuestionData`. It carries the question text, one choice text per `NumberOfChoices()`, an explanation, and for kind 1 the case study flag and text. The flag on the question object and the flag inside the data must agree, so both are set from the same value. The answer becomes exactly "B" or "AC" without padding, since the test compares it literally. Each question's text includes its number and kind, so different entries can be told apart in output.

For styles I start from `makeBuiltInStyleTable()` and append two text styles and one centred paragraph style. The second text style copies the first and changes its colour. Then I write the table with `writeStylesRecord`, so the added counts come out of a real record and not a guessed byte layout. The description uses both paragraphs so the line break in plain-text output gets exercised.

Edge cases. The switch masks with `type & 0x7F`, so kind 0x81 goes through the choice branch and must produce a valid layout too. Odd-numbered questions still get two exhibits, and the tabs keep their child structure; only leaf content turns into rich text. I'm dropping the common generic question and answer data for every type. Any kind that reaches the `default` branch, or a type that sets only answer data, still needs a look so it doesn't end up with empty data the reader rejects. Drop-and-connect loses its dummy layout, and I need to confirm that an empty layout still loads.

Tests should pin down the headline dump values: the description text, the added style counts, the per-question kinds and answers, and the fill-in-the-blank answer list. A round trip of the generated file should come back byte-identical. Existing generator-based tests that compared the old placeholder strings will need their expectations updated.